Under a negative allowance, the flat-plane roughing pass cuts flat faces lower by the allowance's lift, and that can go below the job's depth ("*TIEF"). Faces just above the lowest level can also end up with no pass at all. The pass should never cut a flat below the job's lowest level. A face that the allowance would push below that level should be cut at the level instead, so that the depth limit holds.

Today regionGridAndLevels sets sliceRise to the full lift and cuts the region at its z less the lift, with no floor. The flat finder also misses faces near the bottom. FinderView raises both zmax and zmin by the lift, so a face lying between the lowest level and the lift above it gets no outline. The step-down pass's lowest level lies inside that face. The flat-plane pass runs with its own bottom far below every flat, so the job's real depth is lost to it. I have to carry the kept "*TIEF" into the control state. I'll add a planeDepth field to ControlState with -DBL_MAX meaning unset, and roughFlatPlanePass will set it.

The floor is the depth, less the allowance, plus the corner radius, less the lift. In the plane pass z is clamped to at least that floor. Outside the plane pass, a region already below it keeps its own z. sliceRise then becomes whatever lowering is actually left, never negative. FinderView raises only the top, and under planesOnly with a negative allowance it extends zmin down to the depth. flatAreaBounds' bottom follows the lowest level. A test should pin down three cases: a face lowered exactly to the floor, a face already below it, and a face inside the lift band that now gets its outline.